In the long listing (-l), the owner/group column has a fixed width. When an owner/group text is longer or shorter than the head "Owner/group", the date-time, size and name columns no longer line up under the head. Every row should line up under the head, whatever the owners are.

Today PrintRow writes the mode, a space, the owner/group text and one more space, and the head is a fixed "Mode       Owner/group ". So the date-time column only lines up when an owner text happens to be exactly as wide as "Owner/group". I'll make the owner column as wide as the widest entry's owner text, or the head if that is wider. PrintCatalogue works out this width once, and both the head and every row pad to it. I measure with DisplayWidth on the TerminalText form rather than with size(), because escaped or multibyte names would otherwise throw the padding off. Entries that the patterns filter out still count toward the width. That only costs some extra space.

The test runs in the existing long-listing case. It finds the "Mode " head line and takes the offset of "Date-time" within it. Then it checks that every following row has "20", the year's start, at that same offset.